When the LZW unpacker meets a corrupt stream, it writes a diagnostic to stderr, and the test suite checks the exact wording of those messages. A decoding routine should not print to the process's error stream: callers cannot silence or redirect it, and the wording is not part of the contract. Corrupt input should fail quietly, reported only through the returned byte count (-1 on failure), and the tests should check that outcome rather than the text.

Today `CorruptStreamsFailCleanly` runs a table of cases, each with an input stream, a room size, the expected count `n`, and a message. Every call to `Unpack` is wrapped in `testing::internal::CaptureStderr` and `GetCapturedStderr`, and the test asserts that the captured text contains the case's message, such as "code above the next free code" or "unpacks to more than 10 bytes". The cases that succeed, or that fail without a specific message, use an empty string, which `find` always matches. So the test ties the decoder to printing particular wording, and it relies on gtest's internal capture API.

I plan to stop the unpacker from reporting to stderr and leave the failure signal to `n`. The test then has nothing meaningful to capture, so I drop the `message` field, the capture calls and the `EXPECT_NE` on the text. I considered keeping the capture and asserting that stderr is empty. But that still leans on the internal API and guards something the return value already expresses. I keep the distinctions the messages drew as comments on each case instead: a code above the next free one, including as the first code, a missing end code, and output beyond the room. Nothing is lost for a reader, and a failing case is still named by its index.

Every input, room and expected count stays as it is. That includes the edge cases: a root past a room of 1, a clear followed by end, a full block with no clear, a first code that is a root, a code equal to the next free one, and a leading end code that counts as one byte of data. Any other callers or tests that read these stderr messages probably need a look as well.